A control hidden under the frame cover still reacts to some pointer input that only the usual mouse clicks were meant to filter out. Anything a user can do with the pointer on a hidden control should be swallowed, and tooltips should stay suppressed. The cover should treat pointer input the same way disabled controls already do, so the two rules cannot drift apart.

Right now FrameCover::eventFilter swallows an event only when a private helper, isInput, says it is a mouse press, release, double-click or a ToolTip, and the watched object is a widget that keepsFromView reports as hidden. Any other pointer event goes through to the veiled control. Which others get through depends on the set, probably mouse moves, wheel or hover, and that is the gap. The disabled-controls code already keeps a notion of which event types count as pointer input. Keeping a second hand-written list here duplicates that rule and lets it fall out of step.

So I drop isInput and call isPointerEvent from ui/DisabledControls.h. ToolTip stays as an extra check, since it is not really pointer input and may not be in that shared set. I still need to confirm isPointerEvent is declared in that header and covers at least press, release and double-click, or this gets weaker. A test should send press, release, double-click, tooltip and the other pointer types that set includes to a hidden control and expect each to be swallowed, while a visible control and non-pointer events pass through.